On PostgreSQL, a user-written statement on the restricted connection goes to the server's parse before any check on its functions. That parse can already run code, because a literal's type builds its value. Part of the parse cannot be cancelled, and neither the time limit nor the stop button ends it. The function check runs only after that, and LIKE over long computed texts can keep the server busy for a long time. Statements containing a NUL, very long statements, deeply nested statements and out-of-memory errors also end without a clear message. The server should receive nothing until the statement is checked, the parse should honour the limit and the stop, and each of these cases should be refused with its own clear message.

Today runOnServer does three things in order. It calls PQprepare on the user's text, then PQdescribePrepared to see whether the statement gives rows, and only after that calls FunctionOffTheList. The comment there says "nothing has run" at that point, but the parse itself evaluates typed literals, so code can run before the check sees anything. Both calls are made directly on the calling thread. runBeside wraps only the EXECUTE, so the deadline, the cancel and the socket cut never reach a slow parse.

I will move the whole check ahead of the first call to the server. CheckServerStatement, which comes with this change, decides whether the text is refused as a change, as a function off the list or as a search pattern, and it names the culprit. Some of its questions depend on the catalogue. One is whether a name written like a column is really a one-argument function the server would call on a row, record or any-typed value. The other is whether an operator exists on the search path. I will answer these with a catalogNames query that uses no user text. The result is cached for one minute per host, port, database and user, behind a mutex, and it is fetched lazily, only when the check actually asks. If the catalogue cannot be read, the answer is "yes, it may be a call", so the check errs towards refusing. I prefer this to keeping the check after the parse, because the parse is exactly what has to be kept from running first.

The parse and describe then move into runBeside, sharing a single deadline and a single cut lambda with the EXECUTE. That way the limit applies to both together, not to each one separately. A parse that finishes on its own after a stop or a timeout still ends the statement. If it did prepare, I deallocate it, but only when the transaction status is idle. The existing handling stays: "multiple commands" still maps to SeveralStatements, and a statement that gives no rows is still refused as a change.

There are cheaper guards in RunUserStatement, before anything else runs. If the text contains a NUL, it is refused, because both engines would stop reading at the NUL while the check reads past it and passes a text the server sees differently. Anything longer than kUserStatementMaxChars is refused, since the parse cost grows faster than the length.

I will refine the error mapping at the same time. SQLSTATE 54000 becomes ServerValueTooLarge, whose message cites the server's 1 GB limit, and 54001 (stack depth) becomes TooComplex. 53200 and SQLITE_NOMEM both map to OutOfMemory. SQLite's "Expression tree is too large" and "parser stack overflow" map to TooComplex. StatementEndMessage needs Chinese texts for the six new ends, and the header has to declare the new enum values and constants.

The tests need to pin several things down. A NUL followed by a WITH fragment is refused. A FROM list close to the length limit, which the server is slow to parse, ends only through the stop. An overlong literal is refused as TooLong. Twenty thousand nested "+1" are refused as too complex. A LIKE with a computed pattern is refused with the search-pattern message that names the operator. The existing refusals of functions off the list must still name the function.